Two problems in qx_dump queries. A filter with thousands of nested parentheses or repeated "not" makes the parser, the matcher and the tree's teardown recurse without limit, so the tool can crash instead of refusing the filter. Long and/or chains are legitimate and must keep working. Also, "--by exporter" groups transactions, but transactions do not record their exporter, so the answer is meaningless. Users want per-exporter datagrams and sequence losses taken from the exporter statistics lines of quorix_nf files. An address should appear only when the files really establish it, and the command should say so when the files cannot answer.

The filter grammar nests through parentheses and "not" (also spelled "!"). Each level is another recursive call in the parser, another in the matcher, and another frame when the tree is destroyed. Nothing bounds that depth, so a long enough expression runs out of stack. I am adding a constant, query::kMaxFilterDepth, and having the parser refuse anything deeper than it. The refusal message starts with "more than 256 levels of parentheses and \"not\" at character ", so the limit is 256, and the message names the place like the other refusals do. Parentheses and "not" count against the same budget because they cost the same stack. Mixed forms such as "(not " repeated 200 times therefore fail too, even though neither kind alone reaches the limit.

I am not bounding and/or chains, because a chain is not nesting. If the parser built a chain as a right-leaning tree, a 100000-term "proto tcp and ..." would recurse just as deeply, so chains have to be built and matched flat. The test pins both sides of that. Exactly kMaxFilterDepth parentheses parses, as does that many "not"s, or one fewer "!" plus a parenthesised term. One level more fails. Chains of 100000 terms parse and match correctly, including the one whose last term fails and so decides a false result.

For exporters, transactions carry no exporter identity, so grouping them by exporter cannot be honest. The data that does exist is the exporter statistics lines (EG, VE, RC, DL, CL, SQ/EQ and so on) inside quorix_nf runs. I am adding a query/exporters.h with an ExporterTally that is fed run by run: begin_run, then add_line for each parsed line, with end_run closing the last run. Each EG line names only a source ID and a version, never an address. The only address comes from the run header, and it belongs to an exporter only when that exporter was alone in the run. If the same source ID shows up under two addresses over time, or once alongside another exporter, the address is unknown. Two lines with the same ID in one run mean two exporters share a row, and the tally counts these runs so the report can say so. Runs with no exporter lines (classic qx_nf) are counted apart.

The tally has to merge, because qx_dump decodes files on several threads. Merged tallies must equal one pass over all the runs. That includes address knowledge, which depends on every run together, so merge has to carry enough to recompute it, not just an OR of flags. The test feeds seven runs once in a single tally and once split three and four into two tallies, merges them, and checks identical rows. It covers ordering by datagrams and per-ID intervals. It checks that a loss count of 4294967295 reads as -1, plus the late counts. It also checks the line, datagram, classic-run and shared-run totals and that rows(2) returns two rows. A last tally fed only the lone run of ID 3 must report its header address.

The qx_dump side needs matching changes. "exporter" comes out of the general --by field list and becomes its own option, --by exporter, tracked by a by_exporter flag. The usage text says it reads the quorix_nf exporter statistics lines, and that transactions do not record their exporter. When the files hold no exporter lines, the command exits with status 2, as a question the files cannot answer; the header comment and the usage footer both need to say this.

I am also adding --strict next to this, with the default continuing at the next run after a damaged line. It is listed in the usage text. The test does not touch it.